The platform file calls (reading a file's head, replacing a file, appending a record) take one ready-made path string. Today the game builds that path through a helper on Game, so the rule "a folder, or empty for the working folder" lives in game code while every platform backend just gets an opaque string. That includes the browser/Node host, whose calls are described in terms of a file name. The calls should instead take the folder and the file's name separately, so every backend and every test joins them the same way.

Right now readFileHead, replaceFile and appendToFile each take a const std::string& path. Callers such as readSlotBytes and writeSaveFile get that path from Game::filePath, which returns the bare name when fileFolder is empty and otherwise joins folder and name with a '/'. The native backend opens the path as given and puts the temporary file at path + ".tmp". The host backend passes the same string to JavaScript, and the comment there speaks of a name like "save1.sav". So the real shape of the game's files, named within one folder, is never stated at the platform boundary.

I'll change all three calls to take (folder, name) as string_views. The joining rule moves into an inline filePath in the platform header, with the same semantics as before, so the existing "" meaning keeps working. Game::filePath goes away, and Game keeps only fileFolder, documented as "" for the working folder. In the native file I'll rename the current bodies to readHead, replace and append inside the anonymous namespace. The public functions then just build the path and forward to them, which leaves the .tmp, truncate-on-failure and regular-file-only logic untouched. The host backend builds the path the same way before handing it to JavaScript, keeps its kMaxHostBytes checks, and its comments and parameter names change to say path.

The header comment for replaceFile now says the temporary file is name + ".tmp" beside the target, and only on a system with files to open. The host does its own replacement. Tests that used game.filePath need a helper that joins the same way, probably one wrapping platform::filePath. The tests should pin down that a save in slot 1 lands at the joined path, that no save1.sav.tmp remains afterwards, and that an occupied slot is still replaced whole.